When something other than the user's own regular file stands where the program keeps its fixed files, c:\$_t_e_m_p and c:\zor.txt, the window is not protected. A FIFO there can hold it for ever. A symbolic link that another user planted in a shared, world-writable folder can be followed, so the file it points to is read or overwritten.

The wanted behaviour:
- The conversion ("Rechercher Fichier") gives up at once by its usual silent failure path.
- Sending and receiving stop at once with a warning box that says what stands there.
- The linked file keeps every byte.
- Nothing reaches the receiver.

Today the transfer tests cover files that cannot be created or written, but not a fixed file whose place is taken by something else. The receiving side already refuses a FIFO: it neither rereads nor removes it. Opening c:\$_t_e_m_p for the conversion or for sending probably just opens the path and reads. On a FIFO with no writer, that open waits for ever. On a link owned by someone else in a sticky folder, the program would follow it. The reading side is getting a way to accept only a regular file for the program's own fixed files, and the message for a non-regular file can now say what it is, such as "(c'est un tube)". This test file has to pin that down through the window.

I want one table-driven test rather than six near-identical ones. Each case has a place ($_t_e_m_p or zor.txt), a kind (FIFO or a foreign link), the button to click (ouvrir_Click, ecrire_Click or lire_Click) and the expected start of the message. An empty message stands for the conversion's silent path: no message box appears, and the upload button stays hidden. For the transfers I expect exactly two new messages. The last one must start with the expected text, name the tube or the link of user nobody, and carry the Avertissement icon.

The link cases need another owner. Only root can lchown a link to uid 65534, so those cases are skipped otherwise. The folder is set to 01777 for them and back to 0755 for the FIFO cases. A FIFO is made with mkfifo at 0600. This needs sys/stat.h and unistd.h.

Every case must show that nothing slipped:
- The click returns in under two seconds. This is the point of the FIFO cases.
- The secret file behind the link still reads "secret".
- The FIFO or link is still there and was not replaced.
- The pseudo-terminal receives nothing within a short wait.
- The fin helper is not terminated.

The place is then removed so the next case starts clean.

The scripted test for a folder that vanishes mid-download also needs a look. It renamed the reader's folder away during the transfer, renamed it back, and checked that zor.txt still held "ancien". With the stricter opening of fixed files, a renamed folder may still be reached under its new name. That would make the rename a weaker model of a pulled USB stick. Removing the folder outright is closer to the real event, and I can then assert that nothing was made again where the folder was before recreating it for the fixture. The content check on zor.txt has to go, because the file no longer exists. The message must still say that c:\zor.txt was not modified, and the records kept in the recovery file stay checked. The download test elsewhere moves from rename to remove_all in the same way, and the live-window test for a FIFO as the exchange file follows the same path.

One more edge is the conversion case with a FIFO. It must not reach the counting step, or the upload button would appear. So I check that the button stays hidden, not just that no message appears.